The rules for reading a time from a results log line are pinned only by a unit test that calls the parsing helper directly. I want those rules checked where they matter, through the log-reading path and the best-time board, including a log whose last line is torn and lacks a newline, so the helper's form can change freely.

Today TestResults has a data-driven parseRecordTime test that feeds lines to pictolex::parseRecordTime and expects seconds, or -1 when the line holds no record. Its rows cover an hour-long time, a name with colons, a name holding a time, a line cut inside the date, a line cut right after the time, minutes past 59, 13 hour digits, and free text. This binds the test to the helper itself rather than to what the user sees. I plan to drop it and carry the cases into the board test in the other file, whose log grows to ten lines.

That log needs a name holding an earlier time, a bare "X Time = 0:00:07" line cut after its time, 60 in the seconds field, and 13 hour digits. The best row must stay the older of two equal 70-second times, ahead of the hour-long and 3000-second rows. The log now ends without "\r\n", so the test should expect the appended record to be preceded by a line break: the file size becomes bytes plus 2, plus mine, plus 2. The listed count becomes 10.